The run state keeps several fields that nothing uses. One is a run-error flag that is raised and then never read. Others are a "no screen display" switch that is always true, the equation number of the last error, and a first-equation base fixed at 1. They make it look as if these matter when they don't. Remove the dead state, leaving the behaviour users see exactly as it is.

In RunFlags, runError is set only by ReportRunError. noScreenDisplay defaults to true and is set to true again by ResetDefaults and PrepareRun. errorEquation is written by ReportFailure and cleared in PrepareRun. equationBase is set to 1 in PrepareRun, and again in the small PrepareAndReset wrapper. None of these steers the run, as far as I can tell; I still need to grep the whole project before deleting them. Along the way, eval.sp and model.converted get dropped from the reset paths. PrepareAndReset goes away, and CompileDocument calls PrepareRun directly. ReportRunError keeps its beep and error tail, and its comment should now say it reports a fault that does not stop the run.

The tests that checked these fields need a visible effect to check instead. For a run error, that is the beep count going up, or "Error ..." appearing in the console. For a value error, "Error ..." must be absent, which keeps the point that value errors are not run errors. The grouping test also drops its errorEquation and jacobianFactorized checks, so it still pins stop, structureFailure and the beep count. In the writer test, an unfinished code list must still print its message and tail, beep exactly once, and write no text.